Saving the configuration currently swaps a new file in at the path rather than writing into the existing one. The path can then end up as a different file, which may drop its permissions and detach it from the file that other users lock and read. Saving should write into the same file and keep its mode. Shorter content must leave no old tail behind, and a write that fails partway must be reported as an error.

Configuration::commit prints the JSON root and hands the text to the lockable file's replaceAll. The existing test that makes sure a failed replace leaves no path + ".tmp" behind suggests it works through a side file that takes over the path. If so, the path points at a new inode after every save. Anyone who locks and reads through a descriptor on the old file is then looking at stale data, and the mode may not be what the user set. I am adding a writeAll to LockableFile that writes under the held lock into the file already open and cuts it to the new length. commit will call that instead. I give up atomicity on purpose: a write that dies halfway leaves partial content. The lock already serializes readers, so the remaining cost is that a failure must surface loudly and must not be hidden.

The test pins down several things. The inode stays the same across writes, and the mode stays 0666. Writing "short" after a much longer text reads back exactly "short". For the failure case, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes, which stands in for a full disk, and then writes 4096 bytes. The call must fail with vqapalerr_endOfData, and its message must contain "Failed to write file". Afterwards the file holds exactly the eight bytes that did fit. So short writes have to be looped over, and a write that makes no progress must be turned into that error.